On a display set above 100 % scale, windows built from forms come out wrong. The frame takes the form's outer size in raw pixels, controls sit at their unscaled places, and the stock GUI font is used as it stands. The result is cramped or inconsistent against the rest of the system. Moving a window to a monitor with a different scale changes nothing. Forms should look the same at any scale: the client area, every control's place and size, and the font should all follow the monitor the window is on. They should also follow it again when the window moves to another monitor.

Today `Window::build` centres the window on the primary screen using `form_.width` and `form_.height`, creates it with `CreateWindowExW`, and then checks the outer rectangle. If it differs from the form's size, it resizes with `SWP_NOMOVE`. Controls are created straight from their `ControlRow` coordinates. Each one gets `GetStockObject(DEFAULT_GUI_FONT)` through `WM_SETFONT`. The stacking pass then orders them and `page_` is set. Nothing here knows about dots per inch, and `handle` has no case for `WM_DPICHANGED`. At any scale other than 96 dpi the form is laid out at 100 % sizes.

The form's width and height are outer sizes measured at 100 %, so I can't just multiply them by dpi/96. The non-client frame does not scale linearly. First I take off the frame the system has at `kFormDpi` (via `outer_size(0, 0, style, 0, kFormDpi)`) to get the client size at 100 %. I scale that client size with `scale_to_dpi`, then add back the frame the system uses at the target dpi. At exactly 96 I keep `form_.width`/`height` as they are, so the 100 % case keeps today's outer size. Control rectangles go through `scale_box` on all four numbers together. That way edges round consistently and neighbouring controls don't drift apart. The helpers are presumably in the scaling header this file will include; I still need to check they behave as I assume.

The build becomes four steps: create the frame, fit it to the dpi, create the controls, and stack them. Before creation I only know the primary monitor's dpi (`primary_dpi`), so I size and centre for that. After creation I read the window's real dpi with `window_dpi(hwnd_)` and make the font for it with `gui_font_for_dpi`. If the real dpi differs from the one I guessed, I centre again at the new size. Otherwise I keep the existing correction that only resizes when the outer rectangle is off. `scale_frame_with_dpi` in `WM_NCCREATE` lets the non-client area follow the dpi, probably for contexts that need it enabled per window. The font is a `handles::UniqueFont` that may be null. Then `font()` falls back to the stock font, and controls call `font()` rather than the stock object.

On `WM_DPICHANGED` I store the new dpi and swap in a new font with `std::exchange`. I keep the old one alive until every control has been handed the new font, so no control points at a deleted font. Custom controls don't get `WM_SETFONT`; they handle their own look through the new virtual `on_dpi_changed`. That is how the transparent label and picture box can rebuild their font and bitmap through their `set_dpi`. Every control is moved to its scaled row. Then the window takes the system's suggested rectangle and everything is redrawn with `RDW_ALLCHILDREN`. I only do this while the program is not shutting down. Otherwise I fall through to the default handling.

One edge case is child controls whose parent is another control, like tab pages. Their rows are relative to that parent, so scaling each row on its own still works. Another is a control that fails to build: `create_controls` still destroys the window and returns false, as before. `page_` is still set only after everything has succeeded.

Tests should pin down a few things. At 96 dpi the outer size equals the form's size exactly. At 120 dpi the client size is the scaled 100 % client, and control positions match `scale_box`. The window's font handle changes after a synthetic `WM_DPICHANGED`, and the window adopts the suggested rectangle. The header comment describing build and centring also needs updating to mention scaling.